In the racing-victory comic panel, the figure raises both arms to an overhead pose, but the trophy is drawn at a fixed spot above the head. It floats there and is not actually held. The winner should visibly hold the trophy up high in one hand while the other arm cheers, so the scene reads as a celebration.

Right now the panel builds a standing racing pose, applies arms::raise to both arms, and nudges both hands to ±12, -8. It places the figure at {75, 80} and draws the trophy at a hardcoded {75, 58}, then draws both hands over it. Nothing ties the trophy to a hand. If the figure moves or the arm geometry changes, the trophy drifts. Even now, "both hands raised holding a cup overhead" looks like the cup is just sitting on the head.

I'm giving the trophy to the right hand only. I move the figure to {66, 82} and start from arms::raise(Side::Right), with explicit elbow {40, 34} and hand {54, 10} so the cup sits high beside the head. I place the trophy relative to handAt(pose, Side::Right), offset up by 24, so it follows the hand. Only the right hand is redrawn on top.

The left arm alternates by frame: raised on frame 0, on the hip otherwise. That gives the panel some motion. A slight upward gaze toward the trophy sells it.

I should check that the cup stays inside the panel and that the confetti still reads well around the new position.